The peak-memory and elapsed-time helpers used for benchmark reporting live privately inside this one benchmark program. Other benchmark programs need the same measurements, and they should report them identically. The goal is one shared definition so the programs cannot drift apart.

Right now this program defines peakMiB and seconds in an anonymous namespace. peakMiB reads /proc/self/status line by line, picks out the VmHWM value in kB and divides it by 1024. If the file can't be opened, or the VmHWM line is missing, it quietly returns 0. seconds returns the steady_clock time elapsed since a given start point. These helpers aren't specific to this program, and any other benchmark that wants the same numbers would have to copy them. I'll move them into a shared header, measure.h, under a dxfbench namespace.

Here I'll include that header and pull the two names in with using-declarations, so main keeps calling peakMiB() and seconds() without changes. The header has to keep the same behaviour, including the zero fallback and the MiB conversion. It also needs its own chrono and cstdio includes and should be inline or header-safe, so that several programs can include it. The build may need its include path updated. Any other benchmark with its own copies should probably switch to the header as well, and that still needs a look. A test should check that the reported peak memory and timings come out the same as before.